Input files can only be consumed by copying their bytes through read calls, so a large staged project has to be read wholly into memory before it can be merged. I want a way to see an open input file's bytes where they lie. It must give exactly the file's bytes, even for a length that is not a whole page and for an empty file. It must stay usable after the file is closed and must leave the read position alone. For devices and files that refuse to be mapped it should give nothing rather than fail, so callers can fall back to reading. A pending stop should still interrupt it.

Today an input file offers `Read`, `Size` and `Rewind`, and every caller that wants the whole content copies it out in chunks. For the merge this doubles the memory a big project needs and adds a full copy before any work starts. The operating systems already provide a read-only view of a regular file, so I am giving the input file interface a mapping call. The call returns an owned object whose bytes are a string view. I am implementing it with `mmap` on POSIX and with a file mapping plus a view on Windows.

I am making the call return null instead of throwing when mapping is not possible. Callers then keep their existing read path as the fallback. The fuzz target checks that the merge of a mappable file and of a read-only file gives the same result and the same bytes. The test double in the platform tests can inject a null result through a new `Map` call name, so the fallback gets exercised too. On POSIX I only map when `fstat` reports a regular file. A device like /dev/zero reports a size of 0 that its bytes do not fill, so it gets no mapping but must still read zeros. Some regular-looking files, such as sysfs attributes, probably refuse `mmap` itself, and that failure also has to become null rather than an error. An empty regular file is the other edge. `mmap` of length zero is not usable, so I return a mapping with an empty view, and the destructor skips `munmap` when the size is zero. A size too large for `size_t` gives null.

The mapping must not depend on the descriptor staying open. On POSIX a mapping survives `close`, and on Windows the view keeps the mapping object alive after its handle is closed. Mapping must also not move the read position, which `mmap` leaves untouched. `Map` starts with the stop check, like the other file operations, so a stop request throws `Stopped`.

The tests should pin several things down. They should use a file of 300001 varied bytes, which is not a page multiple, and read 3 bytes before mapping. Then they should check that the view equals the file and that reading continues at offset 3. After resetting the file, the view must still equal the bytes. An empty file must give a non-null, empty mapping. For /dev/zero, `Map` must be null and reads must still work. For a sysfs attribute, skipped where it is absent or has size 0, `Map` must be null and reads must still return data. The stop test gains an expectation that `Map` throws `Stopped`.